The DorvMet logo on the main form's menu loses its own colouring once the main form is connected to the help screen. It should stay as MakePictures draws it, already in the face colour, while the help/about panel still receives the logo to show.

In Connect, after MakePictures builds the menu pictures, the code passes DorvMetLogo's pixmap to help.AdoptLogo and writes whatever image comes back into DorvMetLogo with setPixmap. MakePictures already gives the menu logo the face colour, so handing the result of AdoptLogo back to the label is probably what spoils the menu logo. It also couples the main form's look to whatever transformation the help screen applies for its own panel. I still need to check what AdoptLogo does to the image it receives.

The fix is to keep calling help.AdoptLogo with the logo image, so the about panel still gets it, and to stop calling setPixmap on DorvMetLogo. I could instead recolour inside AdoptLogo, but that belongs to the help screen's own display, and MakePictures is already the place that owns the menu's colouring. AdoptLogo's return value probably goes unused after this, which is fine for now. A test should check that DorvMetLogo's pixmap is the same before and after Connect, and that the help screen still ends up holding a logo.